A counted daily or weekly series that began years ago, like a fortnightly meeting with a COUNT starting in 2018, is stepped all the way from its start and can run out of steps before reaching the days asked about. It then shows nothing, though its count still reaches those days. Such series should show their instances.

Today expand walks every counted rule with BY parts from DTSTART. Once steps pass maxRuleSteps while the last instance is still before the stretch, the series is marked out of reach. I am letting a daily or weekly rule drop its COUNT when an upper bound on its instances up to the stretch's end is below that count, so it can skip ahead like an uncounted rule. Monthly and other frequencies keep their COUNT, since I only bound daily and weekly ones.

That breaks this scan test's premise. Its hostile calendars use a daily rule with all seven days and a COUNT of 999999999, which now skips ahead cheaply and stops being hostile. It should become a monthly rule with BYMONTHDAY 1 through 28 and the same huge count. That still has to be stepped from 1900, so the test keeps pinning the step budget and that finished calendars come first. The sibling out-of-reach test needs the same rule.